The test-support RecordingSource class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on its public members are padded too widely. It should be brought into line with the project's formatting conventions so that formatter checks pass cleanly and the code reads consistently. Its behaviour must not change.

RecordingSource in korrin::test_support writes its public: and private: labels at column zero. The comments after exhausted, sizes and released are padded out past the alignment the formatter would pick. Other files in the project are being brought into the same style: access labels indented by two spaces, trailing comments aligned two spaces after the longest declaration, long parameter lists packed up to the column limit, and includes sorted. This class simply drifted from that style. I want the fix to match what the formatter emits rather than hand-tuned spacing, so that a later format check leaves the file untouched.

The change is whitespace only. The constructor, the deleted copy operations, get(), outstanding() and the static acquire callback stay exactly as they are, so no test behaviour shifts. There is nothing new to test. The existing tests that use RecordingSource should still build and pass, and running the formatter over the file afterwards should produce no further edits.